SqliteStatement ignores the result of its bind calls. A value SQLite refuses to bind leaves that parameter as NULL, and the statement then runs anyway and writes or matches NULL. Refusals include text or a blob over the connection's length limit, or a position the statement does not have. Such a value can also be longer than an int can hold. The result is silent data corruption in the name store. A bind that fails should instead raise a StoreError that names the data file, the call and the parameter position, so nothing runs with a value it was not given.

Right now bind(position, text), bind(position, long long) and bindBlob each call the matching sqlite3_bind_* function and drop its return code. SQLite leaves an unbound parameter as NULL. So after a refused bind, step() carries on and the INSERT stores NULL, or a lookup quietly compares against NULL. There is a second problem in the text and blob paths: they cast size() to int. A value longer than INT_MAX wraps before SQLite ever sees it. Checking each bind's result as it happens is the only point where the error can still be tied to the value that caused it. Waiting for step() to report it would be too late, because step() succeeds.

I'll add one private helper, check(result, call, position), that throws StoreError when the result is not SQLITE_OK. The message takes the path from sqlite3_db_filename for "main", falling back to "the data file" when that is null or empty. It then adds the call name, the position written as ?N, and sqlite3_errstr. For text and blobs longer than numeric_limits<int>::max(), I'll skip the call entirely and pass SQLITE_TOOBIG to the helper, which is the same refusal SQLite would give. A statement that failed to prepare has a null statement_. Its binds should stay no-ops so that step() still reports the prepare error as before. I'll guard each bind on that. The header comment on SqliteStatement needs to describe the new throwing behaviour.

The test should lower SQLITE_LIMIT_LENGTH on a fresh connection, then check the failure modes. Oversized text should give the exact message with the file path and "string or blob too big". An int64 bound to position 2 of a one-parameter INSERT should report "column index out of range". An oversized blob should fail the same way as the text. Finally the table must still hold no rows, which shows that no statement ran with a NULL in place of the value.